The permission bits given to new folders and files are literal octal numbers, repeated across the code that makes the behaviour folder, the flat-file folder, logs and targets. The folder-creation calls also differ from site to site. New files and folders should get their modes from one place, so a change of policy is made once.

Here, WriteDayRecord makes the BHI folder with a raw ::mkdir(folder.c_str(), 0777) when DirectoryExists says it is missing. It ignores the result, because a failure shows up when AppendToFile runs. The same bare call with the same octal sits in the behaviour reload and KPI writers and in the flat-file export. The folder chooser calls std::filesystem::create_directory, and the store writer uses create_directories followed by chmod 0700. File opens repeat 0666, or 0644 after mkstemp. The modes therefore live in many places and will drift.

The fix is to include platform/file_modes.h and call MakeFolder(folder) instead of ::mkdir. The behaviour stays as it is: one level deep, and the result is still ignored, so the comment still holds. Every sibling site changes to the header's mode constants and helpers. kFileMode replaces 0666 and 0644, which shifts those sites to a single default. A test should make sure a missing BHI folder gets created and the day record gets appended, and that an existing folder is left alone.